Opening a file that is not a personal-records file is not properly refused today, so a wrong or foreign file can probably be taken on as records and show garbage. The shell should decline such a file and tell the user which file and record are wrong.

ReadRecordsFile already returns a RecordsContent with Opened, Damaged, a Problem text and the Records. Those flags only cover whether the bytes can be read and split into records. A file of a plausible shape can still hold records that are not people, and ReadCount just counts them. So "readable" is not the same as "a records file". I'll add a check in this module that first passes on the reader's own Problem when the file cannot be opened or is damaged. It then walks every record and requires both CheckBirthFields and LoadPersonTexts to succeed. That needs person_entry.h here. I reuse those existing validators rather than inventing a looser format test, so "valid" means exactly what the person dialog accepts.

The first bad record stops the walk. The problem text gives the path, the record index and the validator's reason. A file that opens cleanly with zero records passes. The app side still has to call this before switching files and show the refusal (NotRecordsFileText) with the problem text. Tests should cover three cases: a good file passes, a file with a bad birth field fails and names its record index, and a damaged file reports the reader's problem.